A saved places file should give back every file name exactly, even one that has both a byte that is not valid UTF-8 and an embedded newline in the same name. Today the test only checks those two oddities in separate names, so the combined case could break without anyone noticing.

Right now fileOfPlaces builds a Positions from places.txt. It fills it with Limit + 1 - odd.size() entries under /films/, then puts each of two odd names, one with \xE9 and one with \n, each at 7 of 61 and flagged true. The total comes to Limit + 1, so the first film has to be dropped, which is what the find on /films/0.avi checks after the round trip through writeFile. Because each odd name carries only one problem, nothing shows whether the text form still reads back correctly when a raw high byte and a line break sit next to each other in one path. That is the case most likely to split a line or garble the bytes.

I am merging the two into a single name, /caf\xE9\n.avi. The \n ends the hex escape, so the literal holds both bytes. The films loop then runs to Limit, and one odd put still brings the total to Limit + 1, so the eviction check stays valid without recounting. The later assertions that look up the odd names probably still name the two old paths. They need to check the combined one instead, pinning that it comes back with 7, 61 and true intact.